The gfortran read-comparison test uses a side file named spec.txt to pass the format string, field width, record count and mode to the Fortran reader. That name is misleading, or probably clashes with another use. The file should carry a clearer name, with the Fortran program and the C++ test harness still in agreement.

The test writes data.txt and a small control file into dir_. The control file holds c.fmt on one line, then c.m, records and c.mode. The embedded Fortran program in kReader opens that control file with status='old', reads fmt with '(a50)', then list-reads m, nrec and mode. The file is currently called spec.txt. "Spec" suggests a specification or a test spec, which it is not. It only describes the record layout the reader should use, and the generic name could also collide with other artifacts in the working directory. I'll rename it to layout.txt.

The name appears in two places: the Fortran open statement and the std::ofstream in SameValuesBitForBit. Both must change together. Because of status='old', a mismatch would make the rd program fail at open and the ASSERT_EQ on std::system would catch it. That existing assertion already pins the coupling, so no new test is needed. I should still grep the rest of the file and any helpers for other references to spec.txt.